A header field made of megabytes of continuation lines takes far too long to gather, because each appended line costs time in proportion to the whole field so far. Gathering a field of any length should cost time linear in its size. If memory runs out, the field should keep what it already had.

Today readHeaderBlock gathers the field in context.headerField, a String, by calling appendGrowing for each continuation line. appendGrowing grows the capacity by half at a time, but it then calls String's append, which measures the whole text again on every call. So the growth step does not help: the total cost is quadratic in the field's length. I will write a small gatherer that keeps its own size and capacity next to a zero-terminated buffer from allocateBytes. An append then copies only the new bytes, and the buffer grows by half, or to need plus 128 when half is too little. If the allocation fails, or the size would pass UINT32_MAX, the append returns and leaves the old contents as they were. This matches how String behaves when memory runs out.

Interpretation still takes a String, so copyTo turns the gathered buffer into one. That copy loses nothing because lines hold no 0 byte. ScanContext keeps headerField as the copy target and gains the gatherer. appendGrowing goes away, and delimiterOf goes back to a plain append. The test should append a couple of hundred thousand lines and check that the final length is exact, that the interpreted result is correct, and that clear empties the field.